While Shotwell is writing to its library, our reads of its database sometimes fail. The browser then shows an error or empty folders even though nothing the user cares about has changed. Reads can also block on the main thread. Rejected photos appear in All Photos, Favourites, Last Imported and events, although Shotwell shows them only in Hidden. "Last Imported" depends on the real clock, so it cannot be tested.

When a read fails during a write, browsing should keep showing what was last read correctly. Tests should be able to set the current time.

Right now `ShotwellLibrary` runs every query as one consistent read through `LiveDatabaseReader`. It keeps a `LibraryReadCache<Folder>` and offers `photoIds`, which returns a bare vector of ids that `readPhotoTimes` builds from (time, id) pairs. The header says it is safe from any thread. If the read cannot happen while Shotwell holds a write, the caller just gets the `PictureError`. The live-reader test counts these failures, and for a user browsing the library each one is a visible glitch.

I want a failed read to be answered with the result that query last produced, as long as a consistent read of it has succeeded before. That memory goes in a `ConsistentAnswers` per kind of answer. Root folders get room for 32, and album contents get room for 8, because they are larger. I keep the folder lookup's signature unchanged. The `version()` helper probably comes from the change counter, so a remembered answer can be tagged with the database state it was read at. Why not retry or lengthen the busy wait? Either one would keep us waiting on Shotwell, and the point is never to hold it up. Since reads may wait, the comment has to stop saying "any thread" and say plainly that the main thread is off limits. The image source then moves its work onto a background thread when it is called from the main thread.

`rootFolders` and the album read each take a `fallBack` flag that defaults to true. The live-reader test has to switch it off, because otherwise a fallback would hide exactly the failures it counts. For that reason the real reads go in private `readRootFolders`, `readAlbumContent` and `readPhotos`, and the public methods wrap them. Album reads now return an `AlbumContent` in place of a plain id list. The test reads `content->ids`. The listing row, `ListedPhoto`, carries the exposure time, the id and a digest of the row's shown values. Ordering compares only time then id, so the sort stays the same as before. The digest probably lets a caller tell whether anything visible in the album changed, not just its membership. I need to check how `AlbumContent` combines those digests. `RowMemory<ShotwellPhoto>`, sized to `rememberedRows` (50,000), keeps photo rows so that `photos` can also answer from memory when a read fails. I should look at how it decides that a remembered row is still current.

The smart-album conditions take `now` as a parameter in place of calling `std::time`. So the library takes an optional `Clock`. When none is given it presumably falls back to the real time, and the image source passes the clock through. In the same pass, "All", "Favourites", "Last Imported" and the events query exclude rated-rejected photos, and "Hidden" keeps them. That matches Shotwell's own views.

There are edge cases. The first read of a query fails with nothing remembered, and then the error should still come through. With more albums browsed than there are slots, a fallback may not be available, and that is acceptable. A fallback answer must be a whole answer from one read and never a mix of two reads. "Last Imported" should appear or disappear as the clock moves past the 30-day window.

Tests should cover several things. A fixed clock decides the "Last Imported" membership. Rejected photos appear only in Hidden, including for events made up only of rejected photos. When a read fails under a held write lock, the last answer comes back with fallBack on and the error comes back with it off. The existing writer-without-busy-timeout test should still see no failed reads with fallback disabled.